EXECFUNCTION sends a formula through the clipboard, but the tests never say what it does in two edge cases. When the target select is refused, the user's clipboard text should stay untouched. When the formula is only blanks, the call should send nothing but the paste and leave the clipboard empty. Both behaviours need pinning down so formulas can't silently clobber the user's clipboard or overwrite a cell.

EXECFUNCTION puts the formula text on the clipboard, has the sheet paste it, and leaves the clipboard empty afterwards. The operations table already shows that a formula aimed at a refused select like "E0" sends only the select read and never reaches the paste. Trailing blanks in a formula are tolerated, as "=10*C12*E12   " shows. Two questions stay open. Does a refused select leave what the user had copied intact? And does a formula of nothing but spaces still go through the paste-and-clear path? I want both pinned down before anything else touches this code.

Asserting the server state is not enough here, because the observable behaviour is what gets sent plus what the clipboard holds. So I'll use two tests. First, a row in OperationsSendExactlyTheirTexts stating that EXECFUNCTION("   ") sends exactly "read ActiveSheet.Paste" and nothing else. Second, in the clipboard test, put "copied again" on the clipboard and make a refused EXECFUNCTION("E0", …) call, then check the text survives. A blank call should then clear it, and READ("E11") should still give 6.5. That last check confirms the blank paste wrote nothing into the cell. If the implementation disagrees on any point, I'll adjust the code rather than these tests.